When a submission is removed from the list while its save-name or manual-grading dialog is still open, confirming the dialog still sends a request for that gone entry. A confirmation for an entry that no longer exists should do nothing, so no request goes out for it.

Today do_save_name and do_manual pull the sid out of the payload, look up the SubmissionsSignal from context, and spawn call_save or call_manual without checking anything. The payload is captured when the dialog opens. If the entry is deleted in the meantime, for example through do_delete_local, the handler still fires a request against a submission the table no longer holds. Before spawning, I check the current list with list.peek() and return early when no entry carries that sid. I use peek rather than a tracked read because this is an event handler, not a render.

The check goes in a shared helper, lists_sid, in the header that already holds the Submissions helpers. sync_entry_feedback faces the same race and can reuse it. In do_manual I bind the sid by reference so the check reads it before it is moved. A test should open either dialog, remove the entry, confirm, and assert that no call is made and the list stays unchanged. It should also confirm that a still-listed entry goes through as before.